The source formatting is inconsistent from file to file. Some functions sit on one line and others span several, long statements overrun the line width, and access specifiers and comment alignment vary. Every file, including this character-classification code, should follow one consistent layout so that future changes produce clean, reviewable differences.

This file holds the character helpers KIsWhiteSpace, KIsHexDigit, KDigitValue, KToLower and KToUpper. Several of them are written as one-line bodies, and the continuation of the whitespace test breaks where it happens to fit rather than where a fixed column limit would break it. The rest of the project has the same mix: one-liners in the string, file and processor code, overlong loops in the fuzzer and tests, and flush-left access specifiers in the processor class. I want one formatter configuration run over everything. Fixing files by hand would drift again.

Here, the one-liners become block bodies and the whitespace condition is repacked to fill the line before wrapping. The comparisons and their order must stay exactly as they are, and the 0xFEFF and 0x3000 checks remain. Nothing about behaviour should change, so no new test is needed. The existing classification and case-mapping tests, which are being reformatted as well, should still pass unchanged. Together with a clean build, that confirms the reformat changed only whitespace.